A termination request that arrives just after the interface reports itself loaded, or just before the list action's event loop starts, can still end the process at once instead of being handled by the event loop. Watchers that signal right after seeing "Interface loaded" should reliably get the orderly quit path.

Today `quitOnTerminationRequest` sets up the socket notifier and then arms a zero `QTimer::singleShot` that sets `g_eventLoopRunning`. Until that flag is set, a request ends the process at once. The timer only fires once `exec` has started and has dispatched it, so there is a window with no flag. In the GUI path that window covers the "Interface loaded" log line, which watchers use as their cue. In the list action it covers `launcher->execute`. A SIGTERM sent in that window skips the clean quit and probably the exit code tied to `terminationSignal`.

Setting the flag from the callers, right before `exec`, closes the window. A request that arrives after that point sits in the socket until the loop's notifier reads it. So `quit` runs inside the loop rather than before it. In `main` the call has to come before the log line, not just before `exec`. Both `runListAction` and the GUI path need the call, and the `QTimer` include goes away. Any other `exec` call site probably needs a look too. A test should send SIGTERM as soon as "Interface loaded" appears and expect an orderly exit with the signal reported.